When `compress` is asked for both a reconstruction (`-o`) and a difference picture (`--diff`), it can leave the job half done. If the second output cannot be created, for example because its folder does not exist, the first PNG has already replaced its file, and the command still reports failure. Users then have a fresh reconstruction next to an old or missing difference and cannot tell which run produced it. The command should write every requested output or none of them. On failure every existing file should stay untouched, and the error should name the file that could not be created.

Right now `WritePng` takes a path and handles one output from start to finish. It builds a `QSaveFile`, opens it, writes the PNG through `QImageWriter`, flushes, and commits. `CompressReport` calls it first for `request.Reconstruction` and then for `request.Difference`, each only when the name is not empty. Each file is therefore committed before the next one is even opened. Any failure on the difference, whether at open, write or commit, comes too late, because the reconstruction is already on disk. The per-file atomicity of `QSaveFile` is fine. The sequencing across the two files is the problem.

I plan to split the routine into three steps: opening, writing and committing. `CompressReport` will own both `QSaveFile` objects. It opens both up front, before `Compress` runs, and an empty name counts as "nothing to open". If either output cannot be created, the command fails and no file has been replaced. It also skips the compression work. After that, each open output gets its PNG written, and only once both writes succeed are both committed. `Commit` treats an unopened file as done. I am keeping the explicit `flush()` before commit, because a failing last write can otherwise slip past, and `cancelWriting()` still discards a failed write. An early return also leaves the other `QSaveFile` uncommitted, and I expect its destructor to discard the temporary, which probably needs a quick check in the Qt docs. I considered writing into temporary paths and renaming them myself, but `QSaveFile` already gives me the staging, so the only thing to change is when the commits happen.

Commit itself can still fail on the second file after the first has been replaced. That window is small and I accept it here. The error messages keep their shape, but they now take the name from `file.fileName()` instead of a separate path argument. There are two edge cases this design cannot handle by itself. An empty `-o` or `--diff` would now quietly mean "no output". The same file named twice would have two save files racing for one target. Both should be rejected as usage errors when the command line is prepared, with messages like "-o needs a file name" and "-o and --diff name the same file". The same-file check should compare cleaned absolute paths, and when both files exist it should also compare canonical paths so that links are caught.

The test should be data-driven and run `compress` on a small grey picture in a fresh temporary folder. The cases are: both outputs succeed, `--diff` inside a missing folder, empty `-o`, empty `--diff`, and `same.png` against `./same.png`. Each case should check the exit code and the error text, and it should check that the folder holds exactly the input, plus both PNGs only on success.